The device worker class still has the name ThreadCdc. That name describes how the worker is built, not what it does, and it appears all over the UI and shell code. It should carry a clear name that says it is the device worker. The windows and AppShell should keep connecting to its signals exactly as they do now.

Today MaterialsEditor::attach takes a ThreadCdc& and connects ThreadCdc::materialsAnswered to MaterialsSession::onMaterialsAnswered. ScreenWindow does the same for screenAnswered, and AppShell owns a std::unique_ptr<ThreadCdc>. The name is unclear to anyone reading the UI layer. The same rename is going on across the worker's users: the WorkerMode enumerators are dropping their "mode" prefix, and MainWindow's formClosed is becoming windowClosed. So I'm renaming the class to DeviceWorker and changing its header include from device/ThreadCdc.h to device/DeviceWorker.h. I'm not adding a typedef alias, because a clean rename keeps the codebase from carrying two names for one thing.

In this file the change is mechanical. The include changes, the attach signature changes, and the member-pointer signal in the connect call changes. The header's forward declaration and the attach declaration have to change along with them. The behaviour stays the same: the same signal still reaches the same slot. I'll also grep for any remaining ThreadCdc references, for example in the tests. A build, plus the existing tests that script a worker through AppShell::Options, should confirm that the materials and screen answers still reach their sessions.